The Objective-C class shims (status item, menu, menu item, image, bitmap rep, status bar window, exception) each carry their own hand-written accessors. Many are identical "look up the state, return the field or a zero default" bodies, and several files repeat the retain-new, release-old, store sequence for object slots. The status item file even has a private helper that does exactly that for images. This duplication is tedious to maintain and easy to get subtly wrong. Accessor and slot-replacement behaviour should be shared, with observable method behaviour unchanged.

In the status item file, setMenu: does objc_retain on the new menu, objc_release on state->menu, then stores it. A file-local replaceImage does the same sequence for setImage: and setAlternateImage:. The statusBar getter fetches ivars(self) and returns v->statusBar, or nil when there are no ivars. The same patterns appear in the menu item, menu, image, bitmap, window and exception shims. The shared header already has getField, setField and getFlag templates that take a state or ivars accessor and a member pointer, so most of these hand-written getters duplicate something that already exists.

I'll put one inline replaceRetained(id& slot, id value) in the shared header next to setFlag, document that nil is kept as well, and call it from setMenu:, setImage:, setAlternateImage: and the menu item's setSubmenu:/setImage:. Retain-then-release order matters, because it keeps self-assignment from freeing the object in the slot, so the helper must keep that order. I'll remove replaceImage and the hand-written statusBar, and register getField<ivars, &ItemIvars::statusBar> instead. I think getField's null case returns a value-initialized field, which gives nil here and zero for NSRect, NSSize and the integers. I should check that it does. For BOOLs like isSeparatorItem and autoenablesItems, getFlag should give the YES/NO mapping. I also need to confirm that the type encodings still match each field's type.

Tests should cover three cases. First, replacing a slot with the same object doesn't over-release it. Second, setting nil releases the old value. Third, each converted getter returns its field, or the zero default when the state is missing. For statusBar in particular, the test should show that nil comes back when the ivars are absent.